Exports can only go to a named file today. Users want `-o -` to write an export to standard output, or to a pipe or FIFO, so that it can feed another program directly. Formats that can be written front to back should stream there. Formats that cannot should refuse clearly instead of producing a broken file.

Right now export_file_open always goes through begin_replacement on the path. That path is built around a file it can replace, so "-" just names an ordinary file. The export writers also assume they can seek back later to patch sizes into the header: WAV's finish_wav, AIFF's header, and the sndfile encoders' seeks. On a pipe none of that works. I'll make "-" mean standard output once claim_standard_output has reserved it. Any other path still opens through begin_replacement, and I'll test the resulting descriptor for seekability. That covers FIFOs and pipes named by path, not only "-". The answer goes into a new `streams` flag on export_file, so each writer can decide for itself.

I'm choosing to record the flag rather than special-case "-". A named FIFO also can't seek, and its writers need the same handling. The header comment has to describe both the "-" meaning and the flag. For tests, a few cases should be pinned down. WAV piped to a reader should carry unknown-size headers. AIFF to a pipe should be refused. A FIFO path should be detected as streaming, and a regular file should stay unchanged.